In the run tests, a per-event callback passed to the page-start helper is connected straight to the worker. When the worker is destroyed, that callback can be freed in the worker's thread instead of the receiver's. Callbacks should run and be freed on the main window's side.

Today startOnPage connects the worker's signalEventText directly to the caller's onEvent functor, with the receiver as context and Qt::BlockingQueuedConnection. The functor is invoked in the receiver's thread. The connection, and the functor's copy it holds, go away when the worker does, and that probably happens in the worker's thread. Anything the lambda captures is then destroyed off the main thread. The fix is to keep the callable on the Receiver as a std::function and have startOnPage assign it there. The receiver's own event slot calls it after the event is kept and after any stop signals are emitted. The functor's lifetime then follows the receiver, not the worker.

The project's releaseRetired has the same issue with a lambda handed to invokeMethod. That lambda gets a named member, releaseRetiredLocked, which takes the mutex and calls it, so no functor is left to die in the wrong thread. A test should pin down the order: the callback sees the event already recorded, and it runs after the stops for a "waiting" event.